The "Компенсация реактивной мощности" window currently opens empty. It has its title, size and icon, but no fields and no button, so nobody can use it to size a compensating capacitor. It should work like the other calculator windows. The user enters the supply voltage, the lamp's working voltage, the circuit current and the choke's active resistance, then presses "Рассчитать!". The window then shows the capacitor value in µF, the efficiency and the uncompensated power factor as percentages, along with the instruction text. Bad input, or a circuit the formulas cannot handle, should give the usual input-error message.

Right now Form6 only does its construction work. The constructor sets the title, client size and object name, and Form_Load sets the window icon. There is nothing in the client area and no click handler. So the reactive-power compensation form is a shell. The other forms probably already follow the buildControls/destroyControls pattern on FormWindow, with a private Controls struct held in a unique_ptr. I will use that same pattern here so this form is built and torn down the same way.

For the layout I will rely on the shared helpers: makeFieldRow, makeButton, makeFrame and makeWrappedText. Placing each QLineEdit and QLabel by hand would only duplicate what those helpers already do. Each of the seven rows uses the same column geometry {120, 4695, 4920, 2415}, and rows are spaced 360 units apart starting at 120. A small local lambda keeps the calls short. The label object names run Label2 to Label8 while the boxes run Text1 to Text7, so they are off by one. I will note that in a comment so nobody "fixes" the names. Text5, Text6 and Text7 get the result flag, since they show output rather than take input. The Command1 button goes below the rows, and Frame1 with the instruction text in Label1 goes below the button.

Tab order needs attention. Text7 sits visually above Command1 but comes after it in the tab sequence. I will express that with setTabOrderByIndex, using the index positions the other forms use, and add a comment so it does not look like a mistake.

I will keep the arithmetic out of the form and call circuit::compensate, which returns an optional result with capacitanceMicrofarads, efficiencyPercent and powerFactorPercent. It still needs a check that circuit.h offers exactly that interface. Command1_Click reads all four inputs through readField(form1_, …) on every press. It reads every field even when an earlier one fails, because readField may have side effects tied to form1_, such as decimal-separator handling. Short-circuiting would change which fields get touched.

If any field is empty, or compensate rejects the circuit, I will call showInputError(this) and leave the result boxes as they were. Rejected circuits include zero voltage, zero current, no active power, active power above apparent power, and overflow. Treating a physically impossible circuit like a malformed field keeps to a single error path. Otherwise the three values go out through writeResult. I also need Form6's header to declare the Controls struct, the ui_ member, the destructor and the overrides. The destructor is defaulted in the source file because Controls is incomplete in the header.

Tests should cover the following. Valid inputs fill Text5, Text6 and Text7 with the values compensate computes. A blank or non-numeric field triggers the error and leaves the earlier outputs unchanged. Cases where the lamp voltage makes active power exceed apparent power, or where the current is zero, produce the same error. The tab order runs Text1 through Text6, then the button, then Text7. On the circuit side, the compensate formulas deserve their own unit checks against known values.